Opening a folder beside a descriptor and listing its entries is written out by hand in two places: the permissions walk here and the recursive removal in the atomic-swap code. The two copies can drift apart. I want one shared way to do it, so both walks open folders with the same rules and skip "." and ".." the same way.

GivePermissionsAt fixes up an item. If the item is a folder, it opens it with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor itself if that fails. It then reads every entry except "." and ".." into a vector of QByteArray, and recurses from the last name to the first through dirfd(dir). RemoveAt in the atomic-swap code repeats the same open-and-list block, apart from its failure returns and how it passes the name. I'll move that block into a small platform helper pair, one call to open the folder and one to collect the names. Each caller keeps its own failure value: a plain return here, false in RemoveAt.

The helper must keep O_NOFOLLOW, so a symlink to a folder is never walked into. It must also close the raw descriptor when fdopendir fails. The DIR stays owned by the caller, so whatever closes it after the loop stays where it is. I'll check that the new header builds on both platforms that include it. A test should give permissions to a nested tree that contains a symlinked folder. It should confirm that every real entry is visited, that "." and ".." are skipped, and that the link's target is left alone.